Resent invoice messages need to be stored through the same SvrSumSI handle a normal posting uses. Today only the posting path can reach that handle. So any other caller that writes to SvrSumSI has to go through the full open protocol (guard, format probe, password check) or keep its own copy of the "reuse the slot's open handle" logic. We want one shared way to get the summary database for a slot. That keeps resent postings cheap and consistent with ordinary invoice posting.

Right now the posting code has a file-local helper, `SummaryOf`, inside the anonymous namespace. It looks at the slot's `TrnCurrentDb` and returns it when `IsFile` says it is already open on "SvrSumSI." plus the site suffix. Otherwise it falls back to `ctx.openers.OpenFileKartuPiutang(slot)`. `PostingFilesOf` calls it together with `HistoryOf` to build the pair of files a posting uses. The resent-message path in another file now needs SvrSumSI too: it pairs it with a year history file opened through `OpenFileHistoryOfYear`. Because of the anonymous namespace it cannot get to this helper.

I will move the function out of the anonymous namespace and give it a clearer public name, `PostingSummaryOf`, then declare it in the header next to `PostingFilesOf`. `PostingFilesOf` keeps calling it, so its behaviour stays the same. I am not using `PostingFilesOf` for the resent case, for two reasons. It insists on the current week's year history file, and it fails with `NoCurrentWeekError` when there is none. A resent message names its own year, so it needs just the summary. `HistoryOf` stays local. A test should pin down two things. First, with the slot's handle already on the right summary file, the call returns that handle and does not reopen. Second, with the handle on some other file, or none, it goes through `OpenFileKartuPiutang` and passes any error through.